The sources no longer match the project's formatting style. Statements are wrapped at an older, narrower width, so short early returns and calls are split across lines while other files read differently. The code should be reformatted to the current style throughout, including this command file, with no change in behaviour, so that running the formatter leaves nothing to change and reviews show only real edits.

In LoadSettings and RunExportEq, the early exit after LoadSourceFile or LoadSettings (if status is not kExitOk, return it) is split across two lines even though it fits the wider line now allowed. The formatter puts it on one line. It also breaks the forRewrite check, which reports LoadNotice plus " Not rewritten.", after its condition instead of keeping it on one line. I follow what the formatter produces rather than hand-tuning each line. Otherwise the next formatter run would undo hand edits and the noise would come back. The same pass touches the filter-text reader, its header and its tests: joined argument lists, aligned trailing comments and rewrapped test cases.

Nothing here changes logic. Control flow, return codes, messages and the output of WriteFilterText stay exactly the same. So no new test is needed. The existing command and FilterText tests should pass untouched. The real check is that running the formatter over the tree afterwards changes no files.